The dialog classes for the calculation tools still carry terse "frm"-prefixed names such as frmPlaneStress, frmCoulombWedge, frmCircular and frmFadumCoefs. These names do not say what each dialog computes. frmPlaneStress, for one, handles plane elasticity in both plane stress and plane strain. The names also do not match the control namespaces the dialogs already use, such as planeelasticity, coulombwedge, circularopening and fadumchart. Each class should be renamed after the tool it presents, in line with those namespaces, so the code is easier to read and to search. What a user sees and does, and every saved value, must stay exactly the same.

The plane elasticity dialog is a FormDialog subclass named frmPlaneStress. Its constructor builds the form from kForm and kControls and looks up its widgets through planeelasticity:: constants. It wires the ten input boxes, both assumption radio groups and the tab control to Text_Change, Option_Click and SSTab1_Click, then calls Form_Load. The name describes only half of what it does. One tab takes the moduli and Poisson's ratio, the other takes input stresses, and each tab has its own plane stress or plane strain assumption. The class name also differs from the namespace that holds its control names. The same mismatch holds for frmCoulombWedge, frmCircular and frmFadumCoefs beside their coulombwedge, circularopening and fadumchart namespaces.

I want each class named after its namespace: PlaneElasticityDialog, CoulombWedgeDialog, CircularOpeningDialog and FadumChartDialog. Every out-of-line definition has to carry the new qualifier. That covers the constructor and destructor, Form_Load, LoadFromProject, ActiveTab, ValidateTab, ValidateInput, CalcPlaneElasticity, EnableInputsForTab, the three event handlers and CommitToProject. The member-function pointers passed to connect also name the class, so the textChanged and currentChanged connections change with it. In the circular opening dialog, one connect grows long enough that I wrap it. The member bodies stay as they are.

One thing I deliberately leave alone is the object name. The constructor still calls setObjectName with "frmPlaneStress", and the Coulomb dialog still passes "frmCoulombSlope" or "frmCoulombWedge" as its design name. Those strings are probably used at run time, perhaps for help topics, saved window geometry or lookups by name. Changing them would alter behaviour, not just spelling. A pure rename of the C++ identifiers keeps the UI and the project data untouched. I could also rename the VB-style handlers such as SSTab1_Click and Text_Change, but those names pair with event wiring elsewhere. That is a separate clean-up and would widen the change for no gain here.

Beyond these source files, each class's header has to change: the class declaration, the constructor, the destructor and the private slot declarations. Every place that creates one of these dialogs must switch to the new name too, probably in the main window or the menu code that opens tools. Forward declarations and any friend declarations need a look as well, and so do test files that name the types. I will search the project for each old identifier after renaming, so that none survives in a header or caller.

Edge cases are few, since nothing executable changes. The destructor of the plane elasticity dialog must still disconnect the tab control before teardown. Otherwise a tab change during destruction would call SSTab1_Click on a half-destroyed object. That body is kept as is under the new name. The loading_ guards in the handlers and the tab-dependent enabling in EnableInputsForTab are likewise unchanged.

A test should pin down that each dialog, built under its new name, still reports the old object name, for example "frmPlaneStress" and "frmCircular". It should check that the Coulomb dialog picks "frmCoulombSlope" or "frmCoulombWedge" according to the WedgeTool. It should also check that editing an input box still recomputes the results. That proves the signal connections survived the rename. Beyond that, a clean build of the whole project is the main guard against a missed reference.